When a station alarm arrives, the map position is built from fields 16 and 17 by swapping commas for points and gluing the two halves together, without any checking. If only the latitude is present, or a field holds something that is not a number, the map is handed a centre it cannot read. The alarm position should go to the map only when both fields hold a readable latitude and longitude within range. Otherwise the map should fall back to looking up the address, so that a broken coordinate never ends up as a wrong or failed map view.

Right now `StationAlarm::coordinates()` reads fields 16 and 17 and replaces ',' with '.' in both. It then returns `latitude + ',' + longitude` unconditionally. The header decides coordinates-or-address through `hasCoordinates()`, and that only checks that field 16 is not empty. So a latitude with an empty longitude, text like "n/a", a non-finite value or an out-of-range number all pass straight through as map text. The root issue is that presence is taken as validity, and only one of the two halves is checked.

I want `coordinates()` itself to answer the question, returning `std::optional<QString>`, and I want `hasCoordinates()` gone so the two can't drift apart. Each field is trimmed and has its comma turned into a point before `toDouble` with an ok flag. A value is rejected if parsing fails, if it is not finite, or if its magnitude is over 90 for latitude or over 180 for longitude. The bounds are inclusive, so exactly ±90 and ±180 are accepted. If either half fails, the result is nullopt and the caller uses `address()`. The text is no longer the raw field. I format through `CoordinateText::join` from the map side, so the alarm writes coordinates the same way the map does. That means casting to float, which is what `join` takes, and I should check that the precision is acceptable. It also makes the free function `coordinateNumberText` at the bottom of this file redundant, so I drop it, its declaration and the now-unused `<algorithm>` include. Anything else still calling it needs a look.

Callers change with this. The new plan builder just stores `alarm->coordinates()` into the plan, and the handler probably branches on whether that optional is set instead of on `hasCoordinates()`. I also fix the indentation on the continuation line in `speechText` while I'm here.

Tests should cover these cases:
- a comma decimal on both fields gives coordinate text;
- surrounding whitespace is tolerated;
- an empty field 16 or field 17 alone gives nullopt;
- non-numeric text, "inf" or "nan" give nullopt;
- ±90/±180 are accepted while 90.0001 and 180.5 are rejected;
- the output matches `CoordinateText::join` for the same float pair.